The simulator class still declares SolveTheCoefficientMatrix and EliminateTheCoefficientMatrix, an older elimination-then-back-substitution route for the tridiagonal systems. Assembly now goes through the row-by-row elimination path instead. Clear the leftover entry points out so there is one way to solve these systems, and document the matrix layout where readers meet it.

Today the header declares EliminateTheCoefficientMatrix and SolveTheCoefficientMatrix. In the source file, EliminateTheCoefficientMatrix runs forward elimination over ATH, BTH, CTH and DTH for i from 1 to N−1, and SolveTheCoefficientMatrix calls it and then BackSubstitute with a no-op callback. Alongside them sits the templated AssembleAndEliminate, which eliminates each row as soon as it is filled so the next row's assembly overlaps the division chain. Keeping two paths invites drift, and the old pair probably no longer has callers. I still need to grep the project to confirm that before deleting both the declarations and their definitions.

I am not keeping SolveTheCoefficientMatrix as a thin wrapper. The whole point is a single elimination path. I also turn the header comment into a short description of the layout: ATH is below the diagonal, BTH on it, CTH above, DTH on the right, and it is solved into X by the Thomas algorithm. That comment is rewrapped so it sits over the remaining template, with blank lines to set the block apart. While in the source, I merge the two-part ice-formation comment in CalculateLiquidFlow. No behaviour changes, so existing solver results for heat and liquid flow should stay bit-identical. A build with no unresolved references is the main check.